Pass plays sit on the hot path of game simulation, and the pass-play code picks its numbers through chains of comparisons and per-position string checks. The pass depth by play call, the catch fumble chance and the catch yardage table are all chosen this way, and the call that drives them is drawn at random, so those branches predict poorly. Please make these choices cheaper while keeping every result the same for the same seed: the same depths, fumble chances, tables, yardages and play-by-play text. The text output should also stop building temporary strings where the logging calls allow it.

In `passPlay`, once the first case is handled, the depth comes from a four-step chain on the play number. Plays up to 24 are short (1), up to 29 are screens (2), up to 35 are medium (3), and anything higher is long (4). Short and screen passes turn medium when `ballOn` is above 95, and long passes turn medium above 80. In `completion`, `catchFumbleChance` walks a list of depth and position rows and calls `positionIs` with string codes. The yardage table is then picked by nested ternaries that call `is("HB")`, `is("WR")` and `is("TE")` again. The play call comes from the computer's draw, so each of these comparisons is close to a coin flip for the branch predictor, and this runs on every pass.

I'll replace the depth chain with a table indexed by `std::clamp(play, 20, 40) - 20`. Each entry holds a depth and the `ballOn` limit above which the pass drops to 3. Plays below 20 clamp to the short row and plays above 40 clamp to the long row, which matches the old chain's open ends. The medium rows get a limit of 95, which is harmless because their depth is already 3. A `static_assert` on the table's size guards the 21 entries, and that needs `<iterator>` for `std::size`.

For the receiver, I'll classify once into a small kind (WR, TE, HB, other), checking in the order WR, TE, HB. I'll then index three tables with that kind: a fumble-chance grid with rows for depths 0 to 4, and member-pointer tables into `Tables` for the quick pairs and the cumulative catch tables. I checked each cell against the old rules. At depth 1, HB is 18 and the rest are 21. At depth 2, WR is 3 and the rest are 21. At depth 3 it is 20, 14, 16 and 23. At depth 4, WR is 8 and the rest are 1. The quick pair is hbQuick for an HB at depth 1 and fbQuick otherwise, and wrQuick for a WR at depth 2 and teQuick otherwise. The long tables send both HB and other receivers to hbLong, while the short tables send other receivers to fbShort. Depths outside 1..4, including the 5 that the first branch can set, still give a fumble chance of 0 through an explicit range guard. A lookup is better here than reordering the branches, because no order helps when the input is random. Member pointers keep the tables `constexpr` and leave `Tables` itself untouched.

The text calls change in the same spirit. Sack, pressure, fumble, interception and completion messages go through the brace-list form of `sayText`/`logText`, and `NumberText` takes the place of `std::to_string` and `signPlace`, with the signed flag where `signPlace` was used. The words and spacing have to come out exactly as before, so I need to confirm that `NumberText` with the flag formats the same way `signPlace` did. The other modules are moving to the same helpers, so this file should match them.

Edge cases: `ballOn` exactly 95 or 80 keeps the deep depth, because the test stays a strict greater-than. A roster position that is none of WR, TE or HB falls to the other kind, as the old empty-position rows did. The order of random draws does not change, because no `g.u` call is added or moved.

Tests should fix a seed and compare whole-game play-by-play and stats with the results from before. They should also pin down, separately, the depth for plays 20, 24, 25, 29, 30, 35, 36 and 40 plus out-of-range calls at `ballOn` 80, 81, 95 and 96, the fumble chance for each depth and kind, and the exact sack, interception and completion strings, including negative yardages.